The report command prints the calculation and can emit JSON. It cannot yet show the uncertainty budget or a Monte Carlo check, even though the library can compute both. Users who want to see which inputs drive the uncertainty, or to check the first-order result against a propagation of distributions, have to go elsewhere. The wanted behaviour is opt-in options on the report command for a budget and for a Monte Carlo check, with control over trials, seed and tolerance digits. Their output follows the unchanged report, and with --json it appears as extra fields. Bad option values are rejected.

Today the report command has the options --level, --json, --help and --version, plus the files. The existing test table checks exit statuses and messages for unreadable files and for a divide-by-zero stop. The command already has an Analysis interface with appendText and appendJson. I plan to add two implementations of it. BudgetAnalysis, behind --budget, appends the budget report lines, or the field "budget" in JSON. MonteCarloAnalysis, behind --monte-carlo, takes --trials (a positive count or "adaptive"), --seed and --ndig (range 1 to 6).

Slotting these into the Analysis hooks is better than special-casing them in the report path, because the base report text then stays exactly as it is and the extra output is only appended. The tests should pin that down directly. For the example gum_h2_r.toml, the output with --budget or --monte-carlo must start with the plain report's output byte for byte. After that it must contain "UNCERTAINTY BUDGET:" for the budget, or "20000 trials; seed 3" for Monte Carlo with 20000 trials and seed 3. Running the same seeded command twice must give identical output, because the seed is supposed to fix the result. In JSON, monte_carlo.trials should be 20000 and the Monte Carlo standard uncertainty should lie within 10% of the first-order one. budget.variables should have as many entries as the top-level variables array.

I also need to cover the edge cases in the status table. Running the Monte Carlo check on the demo file fails with exit 1, because its covariances do not form a valid covariance. That error has to reach stderr prefixed with the file name, so the check's failure must propagate out of appendText and appendJson. "--trials none" and "--ndig 0" are parse errors and must exit 2 with the option name in the message. The help test should also list every new option name: --budget, --monte-carlo, --trials, --seed and --ndig.

Separately, the Monte Carlo report prints values with a set number of significant digits. For a large value with a small uncertainty, that rounds away digits that matter. I'll round the value and interval ends to the decimal place of the uncertainty's leading digits instead, and keep the raw form when the uncertainty is zero or not finite. The new tests go in their own namespace block at the end of the test file.